In the I/O entry dialog, pressing OK should leave every stored value as it was unless the user changed it. Today an entry whose service matches no list item shows no selection, and OK probably overwrites the stored value. Items, quoting and saving should follow the shared field descriptions.

Right now the dialog fills its combos from IoServiceItems, IoRetryItems and IoPriorityItems. It picks the quoted Data edits with a hardcoded test, k != 3 && k != 6. It loads and saves through IoEntryTexts, LoadIoEntry and StoreIoEntry. Texts() takes the combos' currentIndex, and that is -1 when nothing is selected. So a stored service of 9, which no item shows, probably goes back as -1 or some other wrong value. The same knowledge of the entry is kept twice, in the IoEntryTexts struct and in the config field table.

I'll keep a list of controls in fields_. Each one pairs a combo or edit with its FieldInfo from FindField("IoSettings", ...) and an edit limit. Combo items then come from field->items(), and quoting comes from field->quoted. Loading and storing go through the generic element helpers. For edits, a new StoreElementText takes the leading integer for number fields and copies as much text as the field holds for text fields. A combo with no selection should leave its field alone. With that, IoEntryTexts, LoadIoEntry, StoreIoEntry and Texts() can go, and the tests that filled entries through them need to write the record directly. One test should pin down that Service 9 shows index -1 and is still 9 after OK. The same test should check that Timeout 4000 and Data4 12345 survive.